The simulated HID device has no USB port path and an empty serial number. A test therefore cannot tell devices apart, or see how a host finds a device by port or serial. The wanted outcome is to give each simulated device a port path and a serial number of its own, keep both unchanged across mode switches, and have enumeration report them.

Today device_state has no record of where the device sits on USB. The hidapi shim hands back an empty serial_number, and the in-process backend makes up a path from the pid. Now that the backend holds several devices, each one needs an identity that tests can set. I am adding usb_port and serial arrays of version_size to device_state. Because the layout grows, state_layout_version moves from 4 to 5. set_usb_place copies each string in through copy_text after cutting it to version_size - 1 characters, which leaves room for the terminator. The accessors read the fields back with strnlen bounded by version_size, so even a field with no terminator never reads past its array.

Empty means none. The path falls back to the virtual name when the port is empty, and enumeration reports an empty serial. A mode switch should leave both fields alone, and the mode-switch code still needs a look to confirm it doesn't reset them. Tests should pin down the truncation at 63 characters, the case where a device has a port and the case where it has none, and that the serial still reads the same after a mode switch.